Error descriptions that quote the input can become unreadably long. Syntax errors already have an over-long "last read: '...'" quote cut down, but a number overflow's "parsing '...'" quote of a huge numeral is repeated in full. The same shortening should apply to any quote of the text read last, so every error message stays short and displayable.

Today `tidy` only shortens a quote when it finds the exact string "last read: '" followed by `last_token` and a closing quote in the description. It then keeps the final `kMaxExcerptBytes` (40) of the token, stepping `from` forward while the byte at that position is a continuation byte, and prefixes "...". An overflow description is worded as "parsing '...'" around the same token, so the search misses it and the whole numeral goes through untouched, apart from the ill-formed UTF-8 replacement.

Rather than adding a second literal prefix for each message form, I'll search for just the quoted token, "'" + last_token + "'", and rebuild it as "'..." plus the tail plus "'". Every prefix before the quote stays, because I keep `description.substr(0, at)` as it is. There is one risk. `find` returns the first match, so if the token appears quoted earlier in the same description, that earlier copy would be the one cut. For the two known forms this is probably fine. Tests should check that a long overflow numeral is cut to "'..." plus its last 40 bytes, that syntax errors are still cut as before, and that tokens of 40 bytes or fewer stay unchanged.